Short visits to the server cost too much. Every connection starts with full-size send and receive buffers, zero-filled, although nearly all frames are a few kilobytes. Receiving even a tiny frame takes several separate socket reads. Connection threads are now kept and reused for the next client, so a new connection can also show error numbers left by the one before it. Storms of brief connections should stay cheap in memory and system calls, and each connection's errors should be its own. Frames of any size, split or run together on the wire, must still arrive intact.

Today Initialize grows both frame buffers to a full FrameBufferStep. Receive waits for the socket to become readable, then loops calling ReceiveSome into reader.Space() for exactly reader.Wanted() bytes. Every frame therefore costs a wait plus reads sized by what the reader asks for. A small login frame probably needs one read for the header and another for the body, and nothing a read brings can reach past the frame.

For memory, I start both buffers at FrameBufferFirstSize. GrowFrameBuffer now doubles from there up to a step, so larger frames still get room as they need it. For reads, I give the thread a small inbox of read-ahead bytes, FInbox, with start and end indices. When the reader still wants less than the inbox holds, I read as much as the inbox takes and feed it to the reader. Feed reports how much it consumed and the frame state, so a whole small frame, header included, usually arrives in one call. Bytes past the frame stay in the inbox for the next Receive. When the reader wants at least the inbox size, the rest goes straight into the frame buffer as before, so a big frame is never copied through the inbox and no read goes past its end. I keep that direct path rather than always staging through the inbox, because staging would add a copy for the large frames.

Edge cases. If the inbox already holds bytes when Receive starts, I must not wait for readability: the data is already here, and waiting could stall on a quiet socket. So I feed the leftover first and skip the wait. If the leftover completes the frame, I return 1 at once; if it breaks the frame, I return 2. Overwriting the inbox with a fresh read, setting start to what was consumed and end to n, is fine only because the loop reaches that read only while the frame is still incomplete. At that point the previous inbox contents have all been fed. The indices must also start at zero in Initialize, or a reused thread could feed stale bytes.

With thread reuse, ServeConnection also clears TDataEngine::OSError and the pending socket error before serving, so errors from the last connection cannot appear in this one's. I qualify the thread-ID call as trelsa::GetThreadID, probably to avoid an ambiguous name. The header needs <array> and the inbox fields. The remote client's buffers should start small too, and ShrinkFrameBuffer should leave buffers of a step or less alone.

Tests should pin several cases: two frames arriving in one TCP segment are both served; a frame trickled in byte by byte still completes; a frame larger than the inbox and larger than a step round-trips; and after a storm of connections, thread counts fall back to the cache sizes while resident memory stays bounded.